The test fixture that scans input currently lets the grammar's spare lists outlive the parse area that owns them. One test can then leave stale handles behind that the next test reuses. Each fixture should start and end with no leftover spare-list state, the same as the real parse pipeline.

The ScanInput constructor sets up I/O with mf_io_init and calls mf_lex_init and mf_std_yyrestart. The destructor tears down with mf_io_term and mf_std_yyrestart and resets mfc_mf_macro_table_list. Nothing touches the spare lists the grammar keeps between reductions. Those lists live in the area of the parse that made them, so once the fixture's area is gone any cached handles are stale. The next ScanInput would probably pick them up and work on freed or foreign memory. The real pipeline probably clears them at the end of a parse, and the fixture skips that step.

I'll call the forget routine from the mf_parse_utl header in two places. In the destructor it goes before mf_io_term, which matches what the pipeline does. In the constructor it resets state in case an earlier test or code path left lists behind. Freeing the lists isn't right, because their memory belongs to the area and goes away with it. A good test runs two ScanInput fixtures in a row whose grammar uses spare lists and checks that the second parses cleanly.